The reader's tests and its benchmark each carry their own copy of a helper that measures the process's processor time. The copies have drifted: the test rounds to whole milliseconds, the benchmark does not. Both should share one measurement, so their numbers agree and there is one place to fix.

Today the stress test has a CpuMs in an anonymous namespace that returns qint64 and truncates nanoseconds to whole milliseconds. The benchmark has its own CpuMs returning double with fractional milliseconds. Both call clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The test's limits are meant to be ten times what the benchmark reports, so they should be measured the same way. Both files already use GeneratedReg for their inputs, so the shared header of generated registry files is the natural home. I move the helper there as an inline function, because the header is included from more than one program. I keep the double form, since it loses nothing.

The callers then have to follow. The test's start variables become double, and the test brings in the helper with a using-declaration. Its comparisons against 500 and 3000 still work with double. QString::number will now print a fractional value in the failure message, which is harmless. Each file also drops its own ctime include. While I'm in the benchmark, I replace the vectors in Median with fixed arrays of five and pull the repeated parse-and-free lambda into a small Parse helper. The existing tests and the benchmark's output are the check that nothing changed in what they measure.